Right now zome2 only reads its command line after it has built a full GUI application object. Without a display, a mistyped option, `--help` or `--version` fails on the display instead of answering. A wrong option or a missing value should be refused with a clear message on standard error and exit status 2. `--help` and `--version` should print to standard output and exit 0. None of these should need a display, so the tool can be used and scripted headless. The tests should check each case.

Today main scans argv by hand for `--export-results` and creates a QCoreApplication when it finds it, otherwise a QApplication. Only then does it call `parser.process(*app)`. That means `--help`, `--version` or a bad option on a machine with no display first tries to open a platform plugin, which probably aborts before the parser ever runs. The existing test, badOptionIsRefused, only checks that the exit code is nonzero. A failure on the display that exits normally with a nonzero code passes that check just as well as a proper refusal does.

My plan is to build the argument list from argv myself and call `parser.parse` before any application object exists. I'll handle the error, help and version cases by hand, writing with fprintf and fputs, and return 2 or 0. Using `process()` is not an option, because it needs an application and exits on its own. Once the options are known, `parser.isSet(exportResults)` picks QCoreApplication or QApplication, so the manual strcmp scan and the unique_ptr go away. An application name set before construction should probably carry over, but I still need to check that. Positional arguments stay refused with status 2, now with a Japanese message that points to `--help`.

The test becomes data-driven with these rows: an unknown option, `--program-folder` without its value, a stray positional, `--help` and `--version`. Each row states the expected status and a fragment of text. That text is read from stdout when the status is 0 and from stderr otherwise. The child process runs with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. That way, any attempt to reach a display would fail, and the expected status and text would not appear.